The session scope's factories for PlaybackPreparation and AITimelineEditing still unwrap their dependencies by hand. Each checks the result and returns the error early, and the two do it differently: one uses std::unexpected, the other Fail. Other call sites across the codebase are moving to a single propagation idiom. These two registrations should follow it too, so that error handling reads the same everywhere and the boilerplate goes away.

In SetupSessionScope, the PlaybackPreparation factory calls newRendering(scope), tests the result, and returns std::unexpected(own.error()) on failure. Otherwise it hands *own to NewPlaybackPreparation. The AITimelineEditing factory does the same with aiDependencies(scope) but returns Fail(dependencies.error()). Both just forward the error unchanged. The project already has ZELK_TRY, which is evidently usable as an expression that yields the unwrapped value (it is being used that way elsewhere, for example on projectLibrary() and Resolve calls). Using it here removes the mismatch between std::unexpected and Fail. It also drops the dereferences, since the locals become plain values rather than Results.

Behaviour should not change. On failure the lambda still returns the dependency's error, as long as ZELK_TRY forwards it as-is. I should confirm that against its definition, and confirm that it converts into a Result of a different value type. On success the unwrapped value is passed to the same constructor function, now as an lvalue copy instead of a dereference. A test should check that a failing newRendering or aiDependencies makes resolution of each use case fail with that same error, and that success still builds the use case.